When a source line has no "(#" bracket, the helpers that read the created constant or rewrite a call back to PB_Any still run as if one existed. They produce a bogus constant or mangle the line. Such lines should yield no constant and stay untouched.

FindString reports positions 1-based and returns 0 for "not found". In CreatedConstant the result for "(#" feeds straight into the comma and ")" searches as a start position. With bracket at 0 those searches probably scan from the beginning, so any comma or bracket on the line gives an end and something gets cut out as a constant. RestorePbAny is worse. With bracket at 0 it joins Left(line, 1), "PB_Any" and a Mid past the constant's length, then prefixes the variable and " = ". That rewrites an unrelated line.

The fix I want is to check the result of the first search before using it: return an empty QString from CreatedConstant and leave the line alone in RestorePbAny. Both functions then fail visibly in one place rather than guessing downstream. I'm applying the same "check the first search before chaining" rule in the other helpers that chain FindString or IndexOfAny results. Callers of CreatedConstant probably already treat an empty string as "no constant", but that still needs a look. Tests should check that a line without "(#" gives an empty constant and that RestorePbAny leaves such a line byte-for-byte unchanged. They should also check that a normal "(#Name," line still works as before.